When a page asks for a scanned file as Base64 with "CBASE64", the service probably reads and encodes the whole file in one go, then builds the reply as one JSON object. With large multi-page files this holds the file, its text and the JSON copy in memory together. While that runs, the page's other commands are not answered. The reply should be made in pieces, and commands sent meanwhile should still be answered in the order they arrived. The service should also read machine-wide access settings, and refuse to start when it cannot keep them.

Right now the header declares `RetMsg`, the data-type constants and the pure `Protocol` namespace. `WebSocketOperation` turns a file into text through `ConvertToBase64(path)`, which returns one `QString`. That text then goes into `RetMsg::data` and through `Protocol::Serialize`, which builds a `QJsonObject`. So a large scan exists as bytes, as Base64, and again as compact JSON before anything reaches the socket. I expect the work happens in the message handler, so nothing else the page sends is handled until the reply is done.

I want the reply built piece by piece. The `Protocol` declarations move into their own `protocol.h`, and this header includes it. That file gains `SerializeAround`, which produces the JSON before and after `data`, and `Base64Writer`, which encodes chunks with a chosen line break. Passing "\\n" makes the text already escaped for a JSON string, so the payload can go straight between the two pieces. `Protocol::DefaultPort` moves there as well. A separate member, `m_base64`, makes the reply through `ReplyBase64(path)` and reports back through `OnBase64Reply(message, client)`. The old `ConvertToBase64` goes away.

Once a reply can take time, the page could send more commands before it finishes. I could answer those with the 1009 busy message, but pages expect each command answered in turn. So `OnPageMessage` becomes the entry point. While `m_base64Pending` is set, incoming text goes into `m_waitingMessages`. When the reply arrives, the queue is drained through `Dispatch` in order. A page waits for each reply, so one that keeps sending is misbehaving. `m_waitingText` counts the queued characters and is checked against a limit of sixteen times `MaxIncomingMessage`. What happens past that limit, probably dropping the client, still needs settling in the source file.

A page can also leave while its reply is being made, and a new page could connect before the work ends. `m_clientSerial` counts accepted pages. The reply carries the serial it was started for, and `OnBase64Reply` drops it when the serial no longer matches. `ClearClient` must also reset the pending flag, the queue and the counter, or the next page would inherit a stalled state.

Access settings come in as well: an `AccessControl` member and a path, `m_machineSettings`, defaulting to `AccessControl::MachineSettings`. The source file now includes `QWebSocketCorsAuthenticator`, so probably these settings decide which page origins are accepted. `SetMachineSettings` lets the end-to-end test build point at a file beside itself instead of the machine location. `Load` gains a third way to fail, when the access settings cannot be kept, and its comment should say so. The source file also needs the new includes, and build files need the new sources; I still have to check both.

Tests should pin down several things:
- For many input sizes and every chunk split, `Base64Writer` output must equal `Base64Lines` output, including the two held-back bytes, padding and the 76-column breaks.
- `TextSize` must match the real length.
- `before` plus the escaped data plus `after` must equal `Serialize` output.
- Commands sent during a "CBASE64" reply must be answered in order after it.
- A reply started for a page that has left must not reach the next page.